tarvel-rebuild falls short in a few ways for people used to the database tools. "-?" is taken as an unknown option when it should show help. There is no way to pick the login role on the command line. "--fetch-password" only takes "-" for standard input, not "stdin". And "--quiet" also hides the run summary even when "--summary" is given explicitly. These make scripted and interactive use awkward.

Today RebuildArguments has database, user and passwordFile overrides but nothing for the role, so the entry's RoleName= is always used. getopt_long returns '?' for unknown options, so a literal "-?" gets refused. I'll rewrite "-?" to "--help" before parsing, but only up to "--", so a "-?" after "--" is still taken as a history word and reported as unknown. passwordFromInput() compares only with "-". I'll also accept "stdin", while "./stdin" stays a file path. The existing --yes refusal should then name whichever form was given instead of hard-coding "-". quiet currently means "only errors", so a script asking for --summary=json with -q gets nothing. I'll track summaryGiven and expose printsSummary() as !quiet || summaryGiven, keeping the quiet default unchanged when --summary is absent.

For the role I'll add a --role option with a required value and store it as the new role member. The runner then has to work out the final role from the option, the entry and probably the environment, where an empty result sends no role. That merging needs its own tested precedence. Tests should pin down "-?" before and after "--", --role with and without a value, "stdin" against "./stdin", the refusal wording, and that summaryGiven is set for both --summary forms.